The stock folder walk reads each folder's files on two threads at once. Every visitor therefore has to size per-file buffers, fill them from another thread and merge them back in file order. This makes the part-use search and the index layout harder to follow and easy to get wrong. I want files read one after another on the walk's own thread, with each visitor handed a path and its content in a single call. Search results and file counts must not change.

Today TreeSearch has to follow the StockTreeVisitor protocol of BeginFiles, ReadFile and FileRead. BeginFiles sizes found_ to the folder's file count. ReadFile runs on a reader thread and gathers each file's uses into found_[index]. FileRead then bumps filesSearched and moves that slot into result_.uses on the walk's thread. All of this bookkeeping exists only because FolderFilesReader reads two files at once. StockFolderScan pays the same price, carrying per-file note vectors into IndexableName and LeadsIntoProgramFolder so notes come out in order, and IndexLayout keeps names_ per index. Rather than keep the parallel reader and tidy each visitor around it, I am dropping the concurrency. The interface becomes one File(path, content) call, and IndexLayout, the scan's helpers and the header's includes change with it.

In TreeSearch, File counts the file first. That keeps filesSearched counting every delivered file, including ones with no places, as FileRead did before. It then runs the filter and the open-file check and passes result_.uses straight to CollectUses. Since calls now come in walk order on one thread, uses should still come out in file order. A test should pin down that order, the filesSearched count, and that files matching an open identity are still skipped.